The interface file from a calling application gives each picture's visit date and time. Today the comparison shows only the EXIF date, which is wrong when a photo was taken at home or the camera's clock is off. That EXIF date is what the flicker label shows and what the DICOM objects record. The visit's date should win while that picture is shown.

At present ReadComparisonInterface copies only the picture paths and the Pp100MM scales out of the interface start data into TComparisonInput. OpenComparison then passes the scales to the controller with SetPictureScale and SetPictureScale2. The visit Date1/Time1/Date2/Time2 never reach the controller. So the flicker label and ExportDicom can only use facts1/facts2.DateTaken from EXIF. I'll carry the four strings through TComparisonInput and hand them to the controller before LoadBothImages, keyed to the path the same way the scale is keyed. That way the visit date only holds while that exact file is loaded as that picture, and loading another picture 1 falls back to its own EXIF date. The form's ReadInterfaceFile path needs the same two calls.

Several edge cases matter. An empty date means no visit. Malformed dates such as 31.02.2026, an ISO form, or hour 25 should parse to 0, and WhenTaken then falls back to EXIF. Where the two sources name different days, the label shows both. The test should cover that display, the DICOM timestamps, and the fallback after reloading picture 1.